When a copy of the program joins a network game, it first shows a camera while it waits for its own squad to arrive. That first camera can sit inside another player's soldier, such as the host's squad at the map's default start, or so close above a head that the view clips into the body. The start-places test does not cover this. It also treats a body as only its collision cylinder, so a camera just above a tall model goes unnoticed. The join's waiting camera should stay clear of every living body, and the test should fail when it doesn't.

Today BodiesRoundTheCamera takes the camera's world translation and reports any living character it stands in. The controlled character is skipped while its viewMode is 0. A body counts as the upright cylinder of the character's collision radii around its position: horizontally within radii.x, and vertically within radii.y of position.y in either direction. The test calls it only after each copy has its squad. Between connecting and receiving its own squad, the joining copy shows some first camera, and nothing checks where that camera stands. Because the host's squad is placed at the map's default start, that camera can plausibly land right in it.

The cylinder check is also too narrow. A camera just above radii.y is counted as clear, even though the model may reach higher and the near plane may cut into the head. I want the body's top to be the larger of position.y + radii.y and the model's top. The model's top is the model's world translation y plus its bounding box max.y. I only trust it when the box is non-degenerate, meaning max.y is above min.y, and when the model is placed within radii.x of the character horizontally. If it sits elsewhere, the scene hasn't moved it with the character yet, and its box would give a bogus top. The vertical test then becomes asymmetric. The eye must be above position.y − radii.y and below top + camera->GetNear(). The near distance is the margin, because that is how close the eye can get before the near plane cuts into the mesh. The message should carry the top it computed, so a failure shows how tall the body was taken to be.

In the test, I'll run the check inside the predicate already passed to TurnMainLoopUntil, on every turn of that window until it reports a body. The check runs when the join has no controlled character yet, the level has a map, at least one player squad exists, and the check has reported no body so far. I'll count how often that window was hit. Then I'll expect the captured string to be empty, and the count to be above zero. Without the count, a join that jumps straight to having its squad would pass vacuously. Requiring PlayerSquads() > 0 makes sure the host's body is actually in the level to collide with. I keep the original end condition, a controlled character and two squads, so the rest of the test still flows the same way.

The test would fail without a fix in the program itself. In the spectator code I'll add a step that lifts the camera clear of bodies. It applies only while no character is controlled and the camera is parented directly to the level root, so I don't fight a camera attached to a soldier. For each living character whose cylinder the camera's position falls within horizontally, it computes the same top. If the camera is between the body's bottom and top plus a clearance, the camera is raised to top plus that clearance. Then, if the camera was lifted, UpdateTransform runs once. I'll give the clearance a generous value so it comfortably exceeds the near plane the test checks against. Where this gets called in the spectator update still needs a look, so that it runs every frame before rendering.

There are edge cases. Dead characters are ignored in both places. The own player in viewMode 0 stays skipped in the check. The lift loops over all characters, so stacked bodies push the camera over the tallest one it overlaps, though a body it is lifted into earlier in the loop isn't revisited. In practice the squads stand apart, and that is what the test itself asserts.

The header comment of the test file should mention the join's first camera. The test needs includes for AnimatedModel and Geometry for the bounding box, plus algorithm for std::max.